The exam program behaves badly on several Linux desktops. Without any usable display, Qt aborts with a misleading message about reinstalling the application. The message should instead be short, in Persian then English, say that an X11 display (or XWayland) is needed, and end the program with status 1. Exam windows can still be dragged around even though the layout fixes where they stand. Under IceWM, the clock strip and dialogs still show up in Alt-Tab and the taskbar. Under Marco, shaped windows get a stray shadow. Each of these breaks the fixed exam screen the candidate should see.

Today `preferX11` only sets the platform order to try X first and fall back to Wayland. If neither platform plugin can start, `QApplication`'s constructor ends in a fatal Qt message that tells the user to reinstall. That is wrong for us, because the installation is fine and only the display is missing. My plan is to wrap the construction. `guardDisplayOpening` installs a message handler that keeps the previous one. On `QtFatalMsg` it writes `noDisplayMessage()` to stderr, flushes it, and calls `std::_Exit(1)`, so no abort runs and no core dump is made. Any other message is held along with its type, category and text. `displayOpened`, called right after the application exists, puts the old handler back and replays what was held. I copy the category into a `QByteArray` because the context's pointer may not outlive the call. The file and function of each message are lost, which I accept. If the previous handler comes back null, which probably means Qt's default, the replay goes through `qt_message_output` instead. The exchange empties the vector before the loop, so nothing is replayed twice.

An obvious alternative is to probe for a display ourselves by opening an xcb connection before Qt does. That would second-guess Qt's own choice of platform and miss the case where the user set `QT_QPA_PLATFORM` to Wayland without a compositor. Catching Qt's own fatal message covers every way the plugin can fail. Any fatal message during construction gets our text, which is acceptable there, since nothing else in that window is expected to be fatal.

Next, the Motif hints in `presentBeforeShow` still allow `funcMove` together with `funcClose`. Window managers that honour `_MOTIF_WM_HINTS` therefore let the candidate drag a window away from the layout. I drop `funcMove` so only close remains, and I reword the comment to say the windows are never moved either. Window managers that ignore these hints are not helped by this; the header mentions a `keepInPlace` in the exam window, which probably handles those separately.

IceWM reads none of the `_NET_WM_STATE` skip states. It only looks at the older GNOME `_WIN_HINTS`, with bits 1, 2 and 4 meaning skip focus cycling, skip the window list and skip the taskbar. I will write those bits whenever `hasTaskbarEntry(role)` is false. Otherwise I delete the property, so a window that is presented again under a different role does not keep stale hints.

For the shadow, Marco decides on one when it first sees a window and judges by its shape, and it never looks again. Qt applies the shape just after creating the native window, so there is a moment when the window is unshaped. `createNativeWindow` closes that gap. If the window is already created it does nothing. If it has a mask and we are on X, it grabs the server, forces `winId()`, then ungrabs and flushes. Without a mask or without X it only calls `winId()`. `showExam` has to call it before `presentBeforeShow`, which would otherwise create the window itself.

For tests, a run with no display should print exactly the two-line message and exit with status 1. Messages logged during normal construction should still reach the earlier handler afterwards. The dialog and strip windows should carry `_WIN_HINTS` with value 7, and the Motif functions field should equal `funcClose` alone. The server-grab path is hard to check automatically and probably needs a manual look under Marco.